The printf call at the end of Measure wraps its arguments in a way that doesn't match the project's formatting rules. An automated format check or a reformat pass would flag it. It should be rewrapped to the standard style without changing the printed output.

Measure finishes by computing total from the elapsed clock time. It then prints one summary line with the label, line count, total, first and last block nanoseconds per line, and their ratio. The call is split with the format string alone on the first line and all the arguments on the continuation. That layout is probably not what the project's formatter produces, which likely packs arguments onto the first line up to the column limit before wrapping. This is purely cosmetic, so I only move `what` up after the format string and leave the rest of the arguments on the aligned continuation line.

I'm not touching the format string, the argument order or the division blockNs.back() / blockNs.front(), so the printed text stays exactly the same. I'm not reworking the long format string either, since that would change behaviour or need more edits. No new test is needed. The check is that the formatter leaves the file unchanged and that the output line looks as before.